The font size box on the text ribbon shows and takes raw pixels of the 300-dpi sheet, so a heading shows as "96" and typing a familiar size like 12 gives tiny text. Users think in points, as in every word processor. I want the box to show and accept points, written the way the user's locale writes numbers, with a decimal comma or point and an optional "pt". Saved files must keep storing pixels exactly as before, so existing documents open unchanged. Input that is not a number should leave the size alone and should not cause warnings.

Today `itemSeleced` fills `font_size_box` with `QString::number(text->font().pixelSize())`. `fontSizeChanged` takes `p_Size.toInt()` and uses it as a pixel size, both for the whole item and, while editing, for the selected characters through `QTextFormat::FontPixelSize`. The document works on a 300-dpi sheet, so a pixel is 72/300 of a point, and the number the user sees has no everyday meaning. Half-typed text like "a" converts to 0, and QFont then warns "Pixel size <= 0 (0)". The old test had to swallow that warning twice.

I do not want to change the storage. The file keeps the font as a QFont string in the FONT attribute, with the pixel size as the third comma field. Changing it would break every existing brochure. So the conversion belongs at the panel: points in and out of the box, pixels everywhere else. I'll put it in a small helper (`pointsText` and `pixelsOfPoints`) so that selection, typing, and editing all share one rule. Repeating the arithmetic in two slots is the other obvious option, and it would let them drift apart.

Points to pixels is points × 300/72, rounded to a whole pixel. 12 pt gives 50, 48 gives 200, 40 gives 167 and 13.2 gives 55. Going back, I show one decimal and drop a trailing zero, so 96 px reads "23", 48 px reads "11.5" and 38 px reads "9.1". Rounding to whole pixels means a typed value doesn't always come back exactly. "9 pt" becomes 38 px and then shows 9.1, and French "7,5" becomes 31 px and shows "7,4". That is honest about what the file holds, and the tests should state it plainly and not hide it.

Locale is the tricky part. German and French write "13,2", but a German user may still type "10.5". Read with the German locale alone, the point acts as a group separator and gives 105 or nothing. So the parser has to accept the locale's decimal separator and also a plain point. It has to cope with French spacing, and it should strip a trailing "pt" with or without a space. Output uses the default QLocale's decimal separator but no group separator: 5000 px must show as "1200", not "1.200", which the parser would take as 1.2. Anything that doesn't parse to a positive size returns 0. The callers then return early, so QFont is never asked to take a size of 0. That fixes the warning, and the old `ignoreMessage` lines go.

In this test file, the existing expectations move to points. Selecting the opaque text shows "23" and the half-transparent one "11.5". Typing "48" yields 200 px and typing "40" yields 167 px. The no-number test now expects silence. The export and preflight tests change for their own reasons and don't depend on this.

The new data-driven test should cover English, German and French. It sets `QLocale::setDefault` and restores it afterwards, types a size and presses Return, then checks the pixel size. Next it saves through the file menu, decompresses the file, and checks that the FONT attribute contains the QFont string whose size field equals those pixels. That pins down that the format didn't change. Last, it deselects by clicking the empty sheet, reselects, and compares the box text with the locale-formatted points. Cases worth pinning are whole points, tenths, "pt", a decimal point under German, and 1200 for the group separator.